The game has no way for a player who is stuck to get help. There is no hint showing the next turn, and there is no way to have the computer finish the solve. When the cube is solved the banner should show whether the computer did it. It should also make clear when help used means no record.

Today ShowGame wakes the frame timer, updates the timer panel, and on the first solved frame puts up a banner. The banner shows SolvedBanner with the seconds and moves, a second line with kNewRecord only when SolvedWithRecord is true (otherwise empty), and the copy-moves hint. Once Hint and Solve exist, that banner is misleading. A computer-played solution would be reported as the player's own time and moves, and a player who took hints would see an empty line with no word on why no record came. So the headline becomes kSolvedByComputer when SolvedByComputer holds. The second line picks kNewRecord first, then kNoRecordWithHelp when HelpUsed and the computer did not solve it, and otherwise stays empty.

ShowGame runs after every turn, which makes it the natural place to call DropStaleHelp. That clears a hint, or a pending search, whose target state (hintFor_, searchedFor_) no longer matches the cube. I prefer this to adding checks in each turn path. The header needs SolveTask, the click handlers and those optional states. Game probably needs HelpUsed and SolvedByComputer. Tests should pin the banner's headline and second line for each of the three cases, and check that a turn clears a stale hint.